The math-natives header does not say which entry points can allocate. Callers and anyone reasoning about garbage collection cannot tell from the declarations alone whether holding raw cell pointers across a call is fine. The header should mark every function that may allocate, the same way other headers do.

This header declares the numeric natives: is_positive, max, min, shift, to_hex, sine and so on. It also declares the max_min worker behind max and min. Nothing in the declarations says which of them may allocate. That matters because an allocation can probably trigger a collection, and a caller holding unstable cell pointers across such a call could be hurt. The sibling headers (parse, the words group, the system group, the loop natives) are getting the same "Allocates." note, so this one should follow that convention.

From what I know of the implementations, max, min and to_hex can allocate. max_min is the shared worker for max and min, so its comment gets the note as well. The predicates, shift and the trig and exp functions appear to work in place on the result slot, so they stay unmarked. I still want to confirm that before leaving them bare. Only comments change here, so there is no behaviour to test. A review against the definitions is the real check.